A prepared graph can only answer one `(start, goal)` query per call to `search`. Running many queries against the same graph means a Python loop. That loop pays the per-call overhead every time, keeps the interpreter lock held throughout, and uses a single core. We want `search_many` on the graph, like the one grids and word lists are getting. It should take a sequence of pairs or a (k, 2) integer array and return results in query order, each matching `search`. It should check every query before any search runs, and run built-in-heuristic searches across `workers` native threads.

Today a graph answers queries through `graph_search_method`, which calls `query_graph`. That function does three things. It rejects a start or goal that is not below `num_nodes`. It searches directly when the graph is not compact. When the graph is compact, it maps the caller's ids to local numbers by binary search over `g.ids`. An id that no edge names goes to a spare node: `spare` for the start and `spare + 1` for the goal, or the same node as the start when goal equals start. The search then runs with `NodeIds` so the result speaks in the caller's numbers. All of that logic sits inside a single-query path that also calls `run_search`. A batch path cannot reuse the mapping without duplicating it.

My first step is to pull the id translation out into `local_pair`, which returns the `(s, t)` pair. `query_graph` keeps its order exactly: the bounds check, then the non-compact shortcut, then `local_pair`, then `run_search`. Its behaviour therefore does not change. The batch method will call the same helper, so a batched query maps its ids exactly the way `search` does. That includes the edge case where start equals goal and both are absent from the edges: they must share one spare node, not take two.

For the new method I follow the shape the grid and word-list files use, which leans on batch.hpp (`query_items`, `as_rows`, `at_query`, `pair_of`, `run_batch`). `GraphBatchArgs` combines `SearchArgs` and `BatchOptions` and defaults the algorithm to "bfs". I am assuming that mirrors the graph's single search default, and I should confirm it against `GraphQueryArgs` so that "each equal to `search`" holds. The validation pass goes through every item first, inside `at_query`, so an error names its index. Each item is converted with `pair_of(..., to_u64)`, bounds-checked with the same message `search` uses, and translated. Everything is stored in a `GraphQuery` struct holding the local start and goal plus the `NodeIds`. Nothing runs until every query has passed, which gives the promised "nothing runs" behaviour. The translation also happens while the interpreter lock is still held, so the worker threads only read prepared data.

Inside the `run_batch` callback I branch on `g.compact`. Compact graphs pass the stored `NodeIds`. Non-compact graphs pass `SameNodes{}`, since their numbering is already the caller's. The `NodeIds` for a non-compact query is simply left default-constructed and never used. It holds a reference to `g.ids`, which lives as long as the prepared object that `self` keeps alive during the call. It is worth checking that `NodeIds` copies cheaply, or holds a span, because we store one per query.

The alternative would be to call `query_graph` in a loop. That keeps the GIL held and interleaves validation with searching, which breaks the all-checked-first contract. A single shared `ResolvedSearch`, resolved once in run_batch, is also why the heuristic and algorithm checks stay in `search`'s order. The signature exposes `queries`, `workers`, and then the standard algorithm, heuristic and options parameters. The method is registered in `graph_methods` right after `search`.

Tests should check several things. `search_many` equals a list of `search` calls on both compact and non-compact graphs, including ids outside the edge set and start == goal. A (k, 2) NumPy array gives the same results as a list of tuples. An out-of-range query at index i raises `ValueError` mentioning i, and no search runs. `workers > 1` with a callable heuristic is rejected, while `workers > 1` with a built-in one matches the serial result. An empty `queries` returns an empty list.